Running a command (select, refer, rename, delete) blocks the window's click handler. It spins a private event loop inside the handler until the worker thread ends, so other events, timers and message boxes re-enter underneath it. A question from the worker and the "stop?" prompt from Escape can end up open at the same time. I want a command's click to return at once, and its outcome applied when the worker ends. Only one box should be open at a time, and close-during-command should still work.

Today `runCommand` builds an `InputGuard` and a `FileTable::Use` on the stack, disables the button and calls `m_runner.run`. That call spins a `QEventLoop` until the worker's `finished` fires, then returns the outcome, which `applyOutcome` handles before any pending close. Everything lives on the handler's stack, so the command lambdas capture by reference. That only holds because `run` does not return early. The nested loop is the real problem: anything dispatched inside it, including modal boxes with their own loops, stacks on top of the command. I'll make the runner start the thread and emit `finished` through a queued connection. `runCommand` then returns right away. The guard, table use and button have to outlive it, so they move into a member `std::optional<RunningCommand>`.

`commandEnded`, connected in the constructor, reads the button and resets the optional, which releases input and the table. It then applies the outcome, does the deferred close, and emits `commandFinished`. Because the work now runs after the caller returns, every lambda in collect, delete and rename must capture `this` and its request or options by value. A second click while running must be ignored, so `runCommand` returns early if `m_runner.running()`. Tests can no longer assume the click finished the command. They need a helper that waits for `commandFinished` and no longer, so later timers stay pending. A box that opens its own loop should also check that at most one box is ever open.